When Trackwell runs as a window, its windows, the frame's system-menu icon and the tray entry show a generic icon instead of the program's logo. The program should appear with its own logo everywhere it shows up, so users can recognise it.

Right now RunWindow builds the TQtApplication and sets the application name and version, but it never sets a window icon. Every top-level window, and probably the tray entry too, therefore falls back to the platform's default icon. A logo renderer, TrackwellLogo in app/Logo.h, already exists and produces a QImage at a requested size. So the fix is to render that image once at startup and register it application-wide with QApplication::setWindowIcon. I do that right after the name and version are set, before any window is built.

Setting the icon on each window separately, including MainForm and AboutWindow, would duplicate code and miss any window added later. The application-wide icon covers them all. I render at 32 pixels, wrap the result in a QPixmap and then a QIcon, and pull in the headers those need. Headless jobs keep their separate path and get no icon.

For a check: after startup, QApplication::windowIcon() is not null and has a 32-pixel size available.